The fingerprint cache that records what checks saw of a catalog's documents is filed under a hash of the folder holding the catalog's files. That folder does not clearly identify one catalog. The cache should be filed under the catalog's folder file instead, so each catalog gets exactly one cache.

Today `FingerprintCache::fileFor` hashes whatever folder string it is given with `hashOfText`. It formats the hash as sixteen hex digits and builds `<cache home>/quillory/<hash>/fingerprints`. The one-argument overload picks the cache home from an absolute `XDG_CACHE_HOME`, then from an absolute `HOME` plus `.cache`, and returns "" otherwise. That lookup logic is fine. The flaw is the key. A folder of files is probably not what names a catalog. The folder file (the `dirFile`, the one listing D1, D2 and the rest) is the catalog's identity, and it is what the rest of the code opens. Keying on it keeps two catalogs from sharing, or clobbering, one cache.

The fix is to pass and hash the folder file path instead. I'll rename the parameter to `catalogFile` in both overloads and rewrite the header comment so callers know which path is expected. The path layout and environment handling stay as they are. Every caller of `fileFor` still needs a look, so that each hands over the folder file rather than a folder. Existing cache files become orphaned, which is acceptable for a cache. The tests that run checks should set `XDG_CACHE_HOME` to a temporary folder so nothing lands in the real cache. A test should pin down that two catalogs in the same folder with different folder files get different cache paths.